The frame-memory tests compare two frames with their own row-by-row helper that assumes four bytes per pixel. It checks neither that the frames share a size and depth nor anything past the first quarter of a deeper frame's row. Other GPU tests keep their own slightly different copies of the same comparison. The tests also cap a failed frame's message at a hard-coded 200 bytes rather than the renderer's real limit for user messages. I want one shared byte-for-byte frame comparison that reports the first differing row, and message-length checks tied to the renderer's own limit.

Today this file's `expect_same_rows` takes two `Frame`s and computes a row length of `world_width() * 4` bytes. It then `memcmp`s each row with `ASSERT_EQ`, printing the row number on a mismatch. Because it is a void helper, a failing `ASSERT_EQ` only returns from the helper and the calling test carries on. The frames here are created at 8 bits, so four bytes a pixel happens to be right for them. Still, nothing checks that `a` and `b` have the same width, height or depth. If `b` were smaller, the loop would read rows it does not have.

The same comparison is written out again in several other test files, each a little differently. One derives bytes per pixel from the depth with a ternary, another divides the depth by eight with a `const_cast`, and another picks 4 or 16 depending on whether the depth is 8. That duplication is the real problem. Each copy has its own idea of pixel size, and none guards against mismatched frames. I'd rather have one comparison next to `Frame` in the shared GPU test header.

I'll make it `gpu_test::same_rows`, returning a `::testing::AssertionResult` rather than asserting internally. Callers then choose `EXPECT_TRUE` or `ASSERT_TRUE` themselves, which sidesteps the issue of assertions inside helpers returning only from the helper. The failure text still names the first row that differs. It first fails with a message if the widths, heights or depths differ. It then takes the row length from `sim::pixel_bytes(a.world.bit_depth())` instead of a hard-coded 4, so the same helper serves 8-, 16- and 32-bit frames. Row padding is skipped as before, since only `width * pixel_bytes` bytes of each row are compared.

In this file, every `expect_same_rows(x, y)` becomes `EXPECT_TRUE(same_rows(x, y))`. I add `using gpu_test::same_rows` and drop the local helper and the `<cstring>` include it needed. This also changes `expect_same_rows`'s mid-test `ASSERT_EQ` to a non-fatal expectation in these tests. That seems fine, because each comparison is the last check of its test or loop iteration. The 16-bit path in the equivalence test keeps its own within-one-step tolerance, because byte equality isn't the claim there. Only its 8- and 32-bit branch moves to the shared helper.

The message check is the second piece. `AllocationFailure` requires `failed.message->size()` to be less than 200, and the renderer message test has its own `kLongestMessage` derived from a 200-byte budget minus a 12-byte prefix. Both numbers are guesses about a limit that belongs to the renderer. I'll check `EXPECT_LE` against `renderer::kMaxUserMessageBytes`, which probably comes through `records.hpp`, so I include that header here. Moving from less-than to less-or-equal matches a constant that names a maximum. I still need to confirm that the constant's value leaves room for the effect's prefix within its 255-byte return message.

For tests, the existing equivalence and allocation-failure cases already exercise the helper on identical frames, so they should keep passing unchanged. The things worth pinning down are the helper's own behaviour. It should fail on frames of different dimensions or depths rather than read out of bounds. It should compare full rows at 16 and 32 bits. Its failure message should name the first differing row.